The graph command needs two fixes. First, scripts should be able to write the chart to standard output with "--png -". They should also be able to pass a log whose name starts with a dash once "--" has ended the options. Neither should leave a stray file in the working folder. Second, when a log's span is long enough that the command asks before a long pass and the answer is no, the final status line should say "Graph cancelled." as the window's message panel does. The exit code should be 1 and no picture should be written. Today the user is not told clearly that nothing was drawn.

The tests for the graph command call cli::RunCli with an "--ini" argument in front, pointing at a missing none.ini in the scratch folder. Other command tests, such as the ManyFiles ones, are moving to wrap that path in TestIni. I will do the same in both of this fixture's runners: the shared Run and the one in AToolWithoutChartsHandsTheCommandOverAfterItsChecks. TestIni probably prepares settings so that every test starts from the same known state. I still need to check what it writes before relying on that in the new cases.

For standard output, I want a test that pins down the whole path. I copy SITE1.LOG to "-S.LOG" and change into the scratch folder, so that a relative file named "-" would land there if the dash were taken literally. Then I run "graph --png - -- -S.LOG". The picture factory in the fixture hands back a borrowed picture. I expect its bytes, "PNG", on Out, and exactly "status: Chart written to standard output.\n" on Err. The folder must hold only "-S.LOG" and SITE1.LOG. That one check covers three failures: a file named "-", a leftover temporary, and "-S.LOG" being read as an option. I restore the previous working directory right after the run so later tests are not affected. If the run throws, the directory is not restored, so I may want a guard for that.

For the declined long pass, I build a CSV with one reading in 1985 and a day of 15-minute readings in July 2024. The span is decades, which should be enough to trigger the question before a long pass. I build the times as zero-padded strings by taking the tail of 100 plus the value. The command line gives no answer, so the question is taken as no. The expected result is exit code 1, a last stderr line of "status: Graph cancelled.", and no graph.png. I compare only the last line, found by searching back from the character before the final newline, because earlier lines carry the question and its sizes and I do not want the test tied to that wording.

The command code itself must pass the window's cancelled message to the status when the answer is no, rather than a generic error. It must also accept "-" as the stdout target for "--png". Those changes sit outside this test file and still need a look.